The start-up checks still pop message boxes from deep inside themselves. These are the single-instance guard, folder preparation and the data module. Because of that, their outcome can only be checked by intercepting dialogs, and the caller has no say over when or whether the user is told. Each check should hand back what it wants to say, with the same text, caption, icon and on-top behaviour, and let the start-up code decide when to show it.

Today CheckSingleInstanceLock returns true when a running copy holds the lock. Before returning, it calls ShowRunningCopyRefusal, which goes straight to PlainMessageBox with MB_OK | MB_ICONERROR | MB_TOPMOST. The start-up path in RunMovra also calls ShowRunningCopyRefusal directly when the running copy does not answer. So deciding and telling are welded together in this file, and it has to include the dialogs header only for that. I want the check to return an optional Notice: empty when nobody holds the lock, otherwise the refusal. RunningCopyRefusal then just builds that Notice with the same text, the "warning" caption, NoticeIcon::Error, and onTop set in place of MB_TOPMOST. The dialogs side gains ShowNotice, which maps the icon and onTop back to the MB_ flags, so what the user finally sees stays the same.

Returning the bool as well would duplicate the information; the optional already says "refused" by being present. RunMovra has to wrap the call in ShowNotice. PrepareFolders and the data module's steps get the same treatment, so every start-up message flows through one place. The test should stop setting expectations on the presenter. Instead it should assert on the returned Notice's text, caption and icon, and that onTop is true.